Several source files no longer match the project's formatting style. Wrapped expressions break lines in odd places, trailing comments are misaligned, and includes are out of order. A formatter check would flag them, and hand-made diffs get noisy. The goal is to bring them back in line with no change in behaviour.

In SettingsView::showSaveProblem the conditional that builds the save-problem text keeps the condition on the same line as the assignment. It then hangs the long string concatenation far to the right, under the colon. The other touched files drift the same way. One header list has chrono after set, another has support/Wait.h ahead of support/TestEnv.h, trailing comments in a struct are misaligned, and several calls wrap their arguments where the formatter now prefers to break after the operator or after the equals sign. The cause is probably a formatter run that was skipped, or a style configuration that changed.

I reflow the text only. The ternary breaks after the condition, with the question mark and the colon leading their own lines. The message text, the emptiness check and the setText and setVisible logic stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check over the tree should come back clean.